Each command handler that sends option values to the agent reads and checks them on its own. The same steps are repeated: fetch the word after the option, refuse it if it is missing, refuse it if it is not UTF-8. Every copy differs a little in how it is written, even though the agent's requests only carry UTF-8 text. I want one shared way to read an optional or a required option value, used by every handler. Each handler must keep its current refusal texts, so user-visible output does not change.

In this protection-agent handler, readRequired and readOptional each call context.value, then a local acceptValue that runs isValidUtf8 and refuses with kValueInvalid. readRequired refuses an absent value with the caller's missingText. readOptional resets the optional and succeeds when the value is absent. Several other handlers repeat the same null and UTF-8 checks with their own printError calls, and this file is one of them. I am moving that logic into a shared readOptionalValue and readRequiredValue in a new option_values header. Each one prints an InvalidParameters refusal with extended code 0 and returns false, which matches the local refuse here.

I keep readRequired and readOptional as thin wrappers. Their callers use std::string and std::optional outputs, and I don't want to rewrite every call site. readRequired passes missingText and kValueInvalid, then copies the text into out. readOptional passes kValueInvalid, then resets out on null or assigns it otherwise. acceptValue and the utf8.h include go away, because nothing else in this file uses them, as far as I can tell. The order of checks must not change. An absent value is refused with the missing text first, and a non-UTF-8 value gets "Value is invalid".

Tests should cover three cases for each wrapper. An absent option gives the missing text for the required reader and succeeds with nullopt for the optional one. A non-UTF-8 value gives kValueInvalid. A valid value comes through unchanged. The other migrated handlers need the same checks, so their refusal strings stay as they were.